Today the reference transcription service decides whether to split an audio file only by its size in bytes, and only against the configured byte limit. That no longer holds. Some engines cap how many seconds they accept per request: the OpenAI diarize models do, for example. Their real limits can also differ from what is configured. When speakers are labelled per piece, consecutive pieces need some shared audio so the speakers can be matched across the joins. A single fixed per-piece timeout also fails long pieces. Splitting, timeouts and joining should follow each engine's real limits and whether it separates speakers.

Right now `preparar` sets `cortado` from `t.bytes > config_.limiteBytes` and nothing else. When it cuts, it calls `CortarAudio` with that same byte limit. When it does not, it builds a single piece and measures the duration through `ferramentas`/`MedirDuracao` only if the client did not declare one. The engine itself has no say. `transcrever` wraps every piece in `Contexto::ComPrazo` with a flat `config_.prazoS`, and the timeout message quotes that flat number. `finalizar` passes `JuntarPecas` only each piece's start offset.

The cause is that limits live only in the service config, while the engines now have real limits of their own. The OpenAI engine reports 24,000,000 bytes, plus a duration cap when the model is a diarize one. Deepgram and AssemblyAI are new engines whose limits and speaker handling still need checking. So I'll add `limitesPecas()`. It starts from `motor_->Limites()`. A positive `config_.limiteBytes` replaces the byte limit. A positive `config_.limiteS` may only tighten the engine's duration: I take the minimum when the engine has one, and use the option alone when it has none. A configured limit must never loosen what the engine's API accepts, so it can't simply override the duration.

Deciding to cut by duration means I need the duration before deciding. I'll hoist the declared-or-measured duration into a local. Measuring runs ffmpeg, so a lazy `medir` lambda does it only when there is a seconds limit, or later when the file goes as one piece, as before. The decision itself moves to `PrecisaCortar(duracao, bytes, limiteBytes, limiteSegundos)` in the cut-planning header. Its job is to return false for a zero limit and to tolerate an unknown duration of 0, which I still need to confirm there. `CortarAudio` gets the seconds limit and an overlap. The overlap is `config_.sobreposicaoS` only when `motor_->SeparaFalantes(opcoes)` is true, and zero otherwise, because overlap costs extra transcription and only helps match speakers across pieces. The cutting side builds overlapping pieces by concatenating trimmed segments, and it's worth checking that a zero overlap still gives plain contiguous pieces.

For timeouts, `PrazoDaPeca(config_.prazoS, pedido.duracaoS)` adds roughly twice the piece's length and is capped at a week. The error message must quote that computed value, not `config_.prazoS`, or it would lie about which timeout ran out. A nonfinite or zero duration falls back to the base timeout.

In `finalizar`, joining overlapping pieces needs to know where each piece ends, so `RespostaPeca` gains an end time of `inicioS + duracaoS`. It also needs to know whether to merge speaker labels, so `JuntarPecas` takes a `separar` flag. I read it under the same lock that copies `pecas`. The header for `RespostaPeca`/`JuntarPecas` has to change to match. `config_` needs `limiteS` and `sobreposicaoS`, and `Motor` needs `Limites` and `SeparaFalantes`. The roteiro engine always reports separation.

There is an edge case with a saved `plano.json`. A saved plan is reused whenever a cut is decided, so if a resume happens after a limits change the old plan stays. That is acceptable, since the plan was valid when it was written.

Tests should pin down several things. A file under the byte limit but over the engine's seconds cap gets cut. `limiteS` larger than the engine's duration does not loosen it. With no seconds limit and a declared duration, nothing is measured. The timeout grows with piece length and the message reports the grown value. Overlap is zero when the engine does not separate speakers. End times reach the joiner.